The bridge end-to-end tests always run the host window under its default label, so they can only show what a local page gets in the main window. We don't cover how module-command grants depend on the window a page runs in. I want tests proving that a local page in the main window reaches exactly the module commands granted to it. The same page loaded in any other window must get none of them, while its own app commands and the channel behaviour stay the same. Without this, a grant scoped to the main window could quietly leak to other windows.

Right now the fixture's run_host starts the bridge host with only the pages folder and a start address. The host insists on exactly those two arguments, so the window label always comes from the app config, which is probably "main". Every existing test therefore runs in that one window. Capability grants are probably scoped per window, so the suite can't tell a grant that depends on the window from one that applies everywhere.

To control this from the test, the host needs an optional third argument, a window label, which it writes into window.label after reading the address. On the test side, run_host takes a label that defaults to "main" and always passes it to execl. That keeps every existing call site unchanged. Passing "main" explicitly sets the label to what is probably already the default, though I should confirm the config's first window really is called "main". I'd rather use an argument than an environment variable, because the host already takes its inputs as arguments. A separate host binary per window would be heavier than it's worth.

The two new tests load the same local page, grants.html, once under the default label and once under "second". The page needs to try a spread of commands, and it probably has to be added to the pages folder if it doesn't exist yet. In main, the granted window command inner_size should pass the permission check and then fail as not found, since the window module implements nothing yet. Tray should get past permissions and report "plugin tray not found". The window close command and log commands are not granted, so they should be refused. The channel lookup for id 7 should fail with its usual message. The app's own command should return ok with null, and the dispatched list should record open_mic_settings as true. In "second", inner_size and tray must both be refused, while close, log, channel and own behave as they do in main.

The main edge case is telling "refused" apart from "not found". That difference is exactly what shows a grant applied, so the main-window test has to pin the not_found and plugin-not-found texts and not merely check for "not refused". The own command getting through in both windows matters too: app commands must not be caught by window-scoped module grants. In the second-window test I'm deliberately not asserting on dispatched, because only the main-window test needs to pin that list.

Beyond the host's argument handling and the page, the capability config itself may need a look. It should grant these module permissions to the main window only and not to any window. I also need the host's usage message to mention the optional label, and its argc check to accept both 3 and 4.